Stroke detection only knows about one kind of discontinuity in a log: the unit's clock starting again. When the link drops out and the unit's clock simply jumps forward by more than a stroke can last, the samples either side are still treated as continuous. A "stroke" is counted across the hole, and the stroke period can be measured over it. Cutting a long stretch of samples out in the editor has the same effect.

Such gaps should end the stroke running at them, exactly as a restart does. They must not be reported to the user as a restart, and the stored times and distance must stay as they are.

Right now the sample matrix keeps a list of restart positions, set with MarkRestart. FindNextCycle flags a cycle with SpansRestart when that cycle crosses one of those positions, and such a cycle is no stroke. ScanStartFor also stops looking back at a restart. The stroke-detection tests depend on this. They mark a restart, check which events come out and whether each one spans it, and check that the look-back start disappears when the restart sits in the way. The readers only mark a position when the clock has restarted, so a forward jump of the clock never reaches stroke detection.

The marker should mean "the samples are not continuous here", whatever the cause. A restart is one cause. A clock gap longer than a stroke is another, and so is a cut whose neighbouring times lie that far apart. I could keep the restart list and add a separate list of gaps. That would make FindNextCycle, ScanStartFor, the raw scan and the delete logic each check two lists, and they would drift apart. Instead I am renaming the one list to breaks, so the matrix gets MarkBreak and Breaks, and the event flag becomes SpansBreak. The restart list that feeds the user's message stays separate and is still filled only on a real restart. The clock then reports both Restarted and a broader Broke.

The edge cases sit mostly in other code. In the sample file, a 10 s jump breaks and a 6 s jump does not. In the raw scan, the first period must not be measured across a gap. In DeleteSamples, a cut from sample 2 to 7 at one sample a second is not a break, but a cut to 8 is. A break already at the cut is not doubled, and one at the first sample is dropped.

In the stroke-detection tests nothing about behaviour changes. Only the names move to MarkBreak and SpansBreak. The tests should go on pinning down the same outcomes: which events come out, that a cycle crossing a marked sample spans it and is not a stroke, that spanning depends on where the scan starts relative to the mark, and that the look-back start is lost when a break lies between it and the event.